The stereo disparity smoothing is too strict about which neighbouring estimates it averages in. Neighbours that belong to the same surface get dropped, so the refined maps stay noisier than they should be. We want smoothing that pools a little more broadly and lowers the error on the benchmark pairs.

SmoothTwin averages the estimates inside the window reaching kStereoSmoothReachX and kStereoSmoothReachY either side of the pixel, with edges repeated. A neighbour counts only if its estimate is within 1.5 of the centre's and its grey differs by at most kStereoSmoothGreyLimit, and INFINITY stays as it is. I think the 1.5 disparity tolerance is tight enough to reject neighbours that are probably on the same sloped or slightly noisy surface. That leaves too few samples in the mean. I'll widen the disparity tolerance to 2.0 and keep the grey limit and the reach as they are. A bigger window would also blur across depth edges, while the grey check already guards those edges. The comment above the function states the threshold, so it has to say 2 as well.

Error figures for the pairs with truth will shift. Adirondack, Jadeplant and Playroom should improve by about 0.1, and Motorcycle may get slightly worse. The expected values in the measured-score test need updating to match, including the whole-width Adirondack case. Tsukuba, venus, sample and the KITTI case should be checked too, and their expectations updated if they move.